While the sensor journal is being read block by block, the journal list on the page does not behave well. An engineer who marks a row or sorts the list should keep that state as new blocks arrive: rows already shown stay as they are, and only the new entries are added, in the chosen sort order. When a fresh reading begins, no rows from the earlier reading may remain, even if the earlier list was longer or the same length. With no entries, the list should show the read status: "Журнал не прочитан", "Производится чтение...", "Чтение журнала не удалось" or "Журнал пуст".

The page feeds the list control the whole journal content collected so far, together with a read status, each time a block arrives. I need to look at how Refresh handles that today. It probably does one of two naive things. It may rebuild every row, which throws away the engineer's marks and sort order on every block. Or it may decide what to append from the row count alone, which keeps stale rows when a new reading starts with a shorter or equally long first block. The test name I have in mind says it plainly: append only what is new, and never keep rows of an earlier reading.

The count is not enough to tell that the content continues what is shown. The control has to know which entries it already displays and check that the new content begins with exactly those. If it does, it appends the tail. If it does not, it replaces everything. I would keep the last displayed content inside the control rather than compare against cell text. Once the engineer sorts by date, row order no longer matches journal order, and text comparison would also hang on formatting. Equal length with different records must count as a new reading. So must a shorter list, such as going from three rows to two.

Appending into a sorted list needs care. If SortByColumn has been applied to kDateColumn in ascending order, a newly arrived older entry has to land in its sorted place and not at the bottom. SortedOldestFirst should still report true afterwards. The empty case is separate. Whatever the previous rows were, empty content clears them. StatusText then maps NotRead, Reading, Failed and Finished to the four messages, and a fresh control starts with "Журнал не прочитан".

The test builds records directly. It writes the time into raw bytes 0 to 3, least significant byte first, and sets raw[4] to 4, the "Питание включено" event. A small helper collects the date column, so the expectations read as formatted times such as "1970.01.01 00:05:00" for 300 seconds. That also fixes the date format at UTC-based epoch output, which I need to confirm matches the control's formatting.

The test should pin down several things. A mark set with SetCellText on row 0 survives an append. A new reading with fewer entries replaces the list, and so does one with the same count but other entries. After sorting by date ascending, an appended older entry, 50 seconds, comes first. For each status, the loop should first load one row and then refresh with empty content. That way every case checks clearing from a non-empty list, and not just the initial empty state. The page code that calls the list will probably need a look too, to make sure it passes the full accumulated content on each block and not only the latest block.